The shell's table output counts UTF-8 characters, not terminal columns, so any column holding CJK or other wide text is misaligned. A two-character Chinese name takes four columns but is padded as if it took two. Wide result sets also wrap into an unreadable mess on a narrow terminal. Columns should line up by what the terminal actually shows. Users should also be able to switch to a one-field-per-line view with `\x`, `\x on`, `\x off` or `\x auto`. In auto mode that view should be used only when the table would not fit the terminal.

Today the table formatter uses a local DisplayWidth that counts bytes that are not UTF-8 continuation bytes. That is a character count. A CJK character occupies two terminal columns but counts as one, so the padding after "中文" is two columns short. The existing test even bakes in that misalignment. The same problem shows up elsewhere, where a Table helper pads with raw byte sizes. I am moving the width logic into a shared display_width.h, so every formatter uses one definition. That definition treats fullwidth and CJK/Hangul as two columns, halfwidth katakana as one, combining marks as zero, and still advances on broken UTF-8. The old private helper in this file goes away.

For the vertical view, FormatVertical writes a "-[ row N ]" rule for each row. The dashes after it run to the longest field name, with a minimum of 8. Then each field appears as "name | value", with names padded by display width, and the same "(N rows affected)" trailer follows. If a row is short, the missing cells come out empty rather than indexing past the end. FormatResult picks between the two forms. kOn always gives vertical. kOff, or a terminal_width of 0 meaning output is not a terminal, gives the table. In auto mode I measure the table's own second line, the dash rule, rather than recomputing column widths. The rule spans the whole table, so its length is the table width, and the table switches to vertical when that exceeds terminal_width. The SQL command side needs the `\x` parsing, a TerminalWidth lookup, and the mode passed through RunBatch.

Tests should pin DisplayWidth for ASCII, CJK, halfwidth, fullwidth, combining and invalid bytes. They should also cover a CJK-named table laid out by columns and the exact vertical output for it. The old alignment expectation needs updating to two spaces fewer.